The interpreter's comments use "spec" loosely for the part of a callable's definition that lists its arguments, refinements, return: entries and locals. In the call protocol and the files around it, readers can't tell whether a comment means that list or the whole spec block with its doc strings. I want these comments to say "argument list" wherever that is what they mean, so the descriptions of call shapes and verified natives read unambiguously. Behaviour must not change.

The call-protocol code builds a call shape in argument_cache from what comments call the callable's "spec". It fetches argument words by position in argument_word, and it handles refinements in plain_refinements and eval_refinements. What those comments describe is only the ordered list of argument words, refinements, return: entries and locals. The same loose "spec" appears in the comments on verify_numbers, verify_conditional, verify_return, eval_conditional, the CallShape layout block, shape_fits and NO_REFINEMENTS. I want one consistent term across all of them, so I'll reword each of those comments to "argument list" and say "argument-list order" in the layout description.

I'm deliberately not renaming identifiers. function::spec_of and the spec parameter of argument_cache keep their names. They return or take the actual spec block, and renaming them would touch many call sites for no behavioural gain. So a comment can say "argument list" while the variable beside it is still called spec. That is acceptable because the variable really does hold the block. There is one wording trap, met twice: "a spec may have" becomes "an argument list may have" and "a spec with refinements" becomes "an argument list with refinements", so the article must change to "an". Nothing executable changes, so no test is needed beyond the existing suite still building and passing. I should probably grep the rest of the tree for other comments using "spec" in this sense, so the terminology ends up uniform.